When a batch conversion runs several jobs at once and is interrupted with SIGINT while finished pages are being put in place in order, the run can print false error messages on standard error. Every picture was good, yet a page whose hidden name the signal's cleanup already removed gets reported as failed. A later page can also still be put in place after that, leaving a gap in the sequence. An interrupted run should say nothing untrue, leave no hidden files, and leave only whole pages that form an unbroken prefix of the requested order.

Today BatchSchedule::complete handles a finished job. It writes the page, resets result.page, and then checks whether result.outcome is Outcome::Written. If it is not, it clears allGood_, and probably reports the failure. On a file system without unnamed files, pages waiting their turn sit under hidden names. When SIGINT arrives, the signal path probably removes those hidden files or interrupts a call in progress. complete does not notice that the run is ending. A page whose hidden file vanished, or whose rename or write was cut short, then looks like an ordinary failure. Something gets printed on standard error, and the schedule may carry on to put a later page in place past the refused one.

The cause is that complete goes on treating outcomes as meaningful after a signal has already decided the run's fate. Once the run is ending by signal, any failure that follows is a side effect of the signal, not a property of the picture. So the right point to act is in complete itself, right after the page is released and before the outcome is judged. There I call stopWhenEndingBySignal(), so that from then on nothing is reported and no further pages are placed.

One alternative is to suppress error output globally inside the signal handler. That is too blunt: real failures that happen before the signal should still be reported, and the handler should stay minimal. Another is to special-case a missing hidden file at the rename. That catches only one symptom, and a call cut short with EINTR would still slip through. Checking once per completion, at the single place outcomes are turned into reports, covers both cases.

There are edge cases to keep in mind. The signal can land before any page is in place, while the later ones are still being placed, or after everything is done. In that last case the exit code is 0 and the attempt tells us nothing. The last page placed before the signal may have been renamed without its path having been printed yet, so stdout may legitimately lack that final line. Pages already in place must be whole, not truncated. Whatever stopWhenEndingBySignal does with files still hidden, nothing hidden may be left in the directory afterwards. I still need to look at how it interacts with allGood_ and the exit code, so that the run still exits with 128 + SIGINT.

The test converts sixteen symlinks to one 300 by 300 noise BMP at -j 8 with noUnnamedFiles set. It waits until p01.html exists, sends SIGINT, and accepts exit 128 + SIGINT or 0, retrying up to 10 attempts when the run beat the signal. The whole check repeats for 20 rounds because the timing varies.

For each signalled run, the test pins down several things. Standard error must be empty. The directory must hold exactly the BMPs plus the html pages of the longest in-order prefix, so any gap shows up as an extra file, and so does a leftover hidden file. Each of those pages must match the whole-page size computed as in EndEveryJobAndLeaveNoPartialPage. Standard output must list every placed page's path in order, where the last one may be missing.